A heightmap smaller than 2 × 2 pixels (1×1, 1×N or N×1) loads today without complaint and just leaves flat, empty ground. A map like that is almost certainly a mistake, so the game should stop at load time. It should print a clear error naming the file and exit with code 1, not carry on with nothing to walk on.

Right now `loadHeightmap` reads the image and fills `heights` whatever its size. `buildGrid` then skips building any vertices when `n < 2`, so a one-pixel-wide or one-pixel-tall map quietly produces no mesh. The guard sits there only because a grid needs two vertices per side and the spacing divides by `n - 1`. Quietly drawing no ground hides a broken asset. I'd rather fail at the point where the bad file is read, and report it the same way the other fatal asset errors are reported.

So I check `image.width < 2 || image.height < 2` right after loading. I print "ERROR: Heightmap too small - needs at least 2 x 2 pixels: " followed by the file name, and call `app::exitAfterPause(1)`. That needs `app/Console.h` and `<iostream>`. I'll keep the `n >= 2` check in `buildGrid` as a defensive guard but drop its comment, since that reasoning now belongs at the load check. The existing test for a single-pixel map having zero height no longer fits and should become a death test. It should run over 1×1, 1×5 and 5×1, expect exit code 1, and expect the message ending with the file name.